When the tray's menu is opened by clicking the tray icon in a panel bar, it closes on its own after a moment even though the pointer never moves off the icon. The menu sits beside the bar, not under the pointer, so it gets treated as abandoned. A menu opened from the tray should stay open while the pointer rests where it was clicked. It should still close once the pointer goes elsewhere.

Today followMenu counts the pointer as "with" the menu only when it is inside the menu's geometry widened by kMenuZoneMargin, or inside the panel zone. Anywhere else, the close delay starts, and when it runs out the menu goes. That is correct for a menu opened over the panel. A tray in a bar is different: popUpMenu receives the icon's global position, the menu opens beside the bar, and the pointer stays on the icon outside both zones. So the menu closes under a pointer that never left. I considered widening the panel zone or the menu margin, but either would also keep menus open when the pointer really has gone elsewhere. The narrow fix is for popUpMenu to record the position the menu was asked from, in a new member next to menu_. followMenu then treats a small zone around that point, with the same margin, as being on the menu. Leaving that spot for anywhere else still closes the menu after the delay.

For tests, a PanelMenu case should open the menu at an icon point, move it off that point the way a tray does, and poll at the icon for a long time to check the menu stays. It should then poll away and check the menu closes. The X11 tray tests, for both XEmbed and StatusNotifier, should also check that the menu is still visible some time after the click while the pointer rests on the icon, before pressing Escape.